On Windows the tool's standard streams run in text mode. Piped input or output picks up CRLF translation, and UTF-8 text such as paths with umlauts comes out garbled in the console. Output and input should pass through byte-for-byte as UTF-8, matching other systems, so scripts and terminals see identical data.

Right now the Windows platform file only gets UTF-8 arguments, by converting the wide command line through win32::Utf8. The CRT still opens stdin, stdout and stderr in text mode. That means "\n" becomes CRLF on output, CR/LF pairs and Ctrl-Z get interpreted on input, and the console decodes our UTF-8 bytes using the default OEM code page. The comment in main already promises UTF-8 everywhere, so the streams need to follow through on that.

I'll add a platform function that main calls before it parses arguments. It puts all three descriptors into _O_BINARY with _setmode and, when GetConsoleWindow reports a console, switches the output code page to CP_UTF8. I'm leaving input code pages and wide console APIs alone, because raw bytes keep this simple. Other platforms probably need a no-op version of the function. A test should pipe output and check that it contains no CR bytes and that multibyte UTF-8 survives intact.